When a dispatch call names some of its arguments but leaves out a required parameter, invoke refuses it with kParamNotOptional. The same gap reached through positional arguments gives kBadParamCount. One kind of mistake, a required parameter left out, should get one answer: kBadParamCount, the "too few arguments" result that callers already handle, whether the other arguments came by position or by name. The documented list of refusals should say this. The dispatcher tests should check it, and their helpers should be shared so other test files can use them.

In placeArguments, each argument goes into a slot per parameter, first the positional ones and then the named ones by DispId. An unknown name throws kParamNotFound with the argument index. Then every parameter with no slot that is not optional throws a Refusal, and the code depends on namedIds: kBadParamCount when it is empty, kParamNotOptional when it is not. So calling Put0 with one value named as parameter 2 returns kParamNotOptional. The only thing that makes it different from a short positional call is how the arguments were passed, and that gives a caller no useful way to tell the two cases apart.

I will make the check throw kBadParamCount in both cases. I will keep kParamNotFound for unknown names, because that is a real naming error and carries argErr. I considered keeping kParamNotOptional and using it for positional calls too. But kBadParamCount is already the result for too few positional arguments, and callers probably treat it as "wrong number of arguments". One code for both cases is simpler. The comment on invoke lists kParamNotOptional among the count refusals, so I will rewrite it: kBadParamCount also covers a required parameter left out among named ones, and kParamNotFound goes under argument names. I should also search for any other place that still produces or expects kParamNotOptional.

Edge cases: a call that has too many arguments still fails with kBadParamCount before this loop, as the four-argument Put0 case shows. An optional parameter left out still gets the missing marker. An unknown named id still reports argErr 1 for the second argument. Only a required slot that nobody fills changes its result.

For the test, the Put0 case with one value named 2 should now expect kBadParamCount. I will add a comment saying that named arguments which leave out a required one count as too few. The nearby expectations on the missing marker, the extra argument and argErr stay as they are. The DispatcherTest class holds the idOf, call and put helpers, the lastArgs vector and the session, tags and tag members, and the flag aliases sit beside it in the same unnamed namespace. I will move all of it into a shared DispatchFixture header so other dispatch tests can reuse it, and this file will keep only an alias to that fixture.